On small grid tiles, the health overlay's longer status texts, such as the reconnect countdown, get cut off and are unreadable. The overlay should stay inside its tile and wrap long text onto extra lines so the whole message shows even in small tiles.

Today GridTile::resizeEvent places the view and moves the health overlay to the inset corner, but it never tells the overlay how wide it may be. HealthOverlay sizes itself with adjustSize(), so a long line simply runs past the tile edge and gets clipped. Turning on word wrap for the label is only part of the fix. adjustSize() does not give a wrapped label its extra lines, so the overlay itself has to compute its height for the width it has.

On the tile side I cap the overlay's maximum width at the tile width minus the margin and inset on both sides. I clamp it to at least 1 so a tiny or zero-size tile never yields a zero or negative width. Then I call refresh() so the overlay re-lays itself out at the new cap straight away, rather than waiting for its next update.

The overlay needs a matching change. It should take the smaller of its layout's natural width and maximumWidth(), and get its height from totalHeightForWidth when the layout supports height-for-width.

A test should shrink a tile while a countdown is showing. It should check that the text still contains its expected pieces and that the overlay fits within the tile. An optional screenshot would let someone inspect the result by eye.